Renaming a model in session visits every model in the session and every feature of each one to find the components that point at the renamed model. Drawings are found the same way, by walking all models. The cost of a rename therefore grows with the whole session, not with the number of real users. A rename should reach only the models that actually use the renamed one. Every user must still be renamed correctly: loaded assemblies, copies, components assembled in session, and a manufacturing model's assembly. Components that point at other models keep their names.

Today `rename_model` rekeys the model and then loops over `sim::session_models()`. For each model it walks every feature, and any component whose `comp` is the renamed handle gets the new `comp_name`, with the user marked modified. It also checks whether the model is a manufacturing model whose `mfg_asm` is the renamed one. `drawings_follow_rename` does its own full pass over `session_models()` and skips anything that is not a drawing. The model already has a `used` flag set by `mark_used`, but that flag only says a user exists, not which one. So the only way to find the users is to search everything.

My plan is to have `mark_used` record who the user is. It will take the user handle and the component feature id, and append an entry to a new per-model list of uses. A second entry point, `mark_used_as_assembly`, covers the manufacturing-model link, which has no feature. Every place that makes a link has to pass the user: retrieval when it resolves components and the mfg assembly, `Model::add_feature`, `replace_component`, and `copy_model`. `copy_model` copies the features and `mfg_asm` straight across, so it must register the copy as a user of each component and of the assembly. Without that, a copy would silently keep the old name. Drawings get a similar narrowing through a list of drawing handles kept at creation. `session_drawings` filters out the erased ones by checking `h->m`.

I prefer recording uses at link time to keeping a reverse index that stays exact. Keeping it exact would mean hooking every place that removes or changes a feature, such as clearing `features` or replacing a component, and some of those edit the vector directly. The list will grow only, and each entry is checked before it is followed. The check covers four cases: the user may be gone, because `model_of` returns null after an erase; the feature id may no longer resolve; the feature may no longer be a component; or its `comp` may now point elsewhere. For the assembly case, the user must be a `kMfg` model whose `mfg_asm` is still this model. A model used twice by one assembly simply has two entries, one per feature id.

Nothing else should change in behaviour. The rename sets the same names and the same `modified` flags on the same users. What changes is that it finds them through the recorded links.

The test needs to cover each way a use can arise. One is a loaded assembly using the same part twice, with another part between the two uses that must keep its own name. Another is a `ProMdlCopy` of that assembly. A third is an assembly made in session with `ProAsmcompAssemble`. The last is an assembly whose component feature was removed afterwards, which must stay empty. The renamed users must all be marked modified. Renaming the top assembly must update the manufacturing model's `mfg_asm_name`, and saving it must write the new lowercase file name into the next version.